Two of our graphical programs, the main app and the virtual board, each keep their own private copy of the routine that builds the window icon from every image under :/vantrel/icons. The copies are identical and can drift apart. Both programs should get their icon from one shared place so they always look the same.

Right now this main file defines a local programIcon() inside its anonymous namespace. It walks :/vantrel/icons with a QDirIterator (files only), adds each file to a QIcon, and hands the result to QApplication::setWindowIcon after setting the desktop file name. The virtual board's main has the same function word for word, so a change to the icon resources or the loading logic would have to be made twice. I am moving it into a shared desktop/ProgramIcon.h as desktop::programIcon(), and both mains call that. This file then no longer needs the QDirIterator or QIcon includes.

Nothing about behaviour should change: same resource prefix, same files-only iteration. The shared code is probably linked into both executables through a common library, and the build files still need a check to confirm that the new source gets compiled there and that the icon resources stay in reach of both. A small test could check that desktop::programIcon() returns a non-null icon with at least one available size.